The compress and expand commands read the whole source file into memory and build the whole result in memory before writing it. Large files therefore need memory in proportion to their size. They should stream instead, keeping memory use bounded whatever the input size. The output must still match byte for byte what the in-memory functions produce.

Today the command-line codec calls readAll to pull SRC into a string. It hands that string to szddCompress or szddExpand and writes the result through writeAll, which writes a temp file beside DST and renames it into place. The Compressor takes a string_view of the whole input and keeps all of it after the blank window. So memory grows with the file, and the compressor's use is about the file size plus the window. I'll add streaming entry points in the header that use callbacks. One reads up to `count` bytes and returns 0 at the end. The other writes every byte it is given or fails. Expansion mostly needs the input fed in pieces. Compression is harder: the Compressor has to hold a bounded chunk beside the window. The size goes into the header up front, so an input that turns out longer or shorter than `size` must fail.

szddExpand becomes a thin wrapper over the stream version, so there is one code path. The CLI keeps its temp-file-and-rename behaviour and removes the temp file on any failure. The output must not depend on the chunk size. A test should compress with chunks of 1, 16384, 20000 and 40961 and with short, varying reads, then compare the result with szddCompress on text-like, random, repetitive and empty inputs. Chunk edges must fall inside matches and flag groups.